Opening a data base today reserves a fixed terabyte of address space for the map. Any environment that caps virtual memory, such as one run under ulimit -v, cannot open a data base at all. A failed write also leaves the half-made directory behind, so the next attempt is refused because the directory exists. Opening should take only the address space the data needs, and a write should grow as the records require. A write that fails should leave nothing behind.

Right now Database's constructor calls mdb_env_set_mapsize with a constant of 1 << 40 for every mode. The intent was that writers never have to resize. The cost is that a reader of a tiny file also asks for a terabyte, and address-space limits refuse that. On failure, DNXDbWriter::write only aborts the session, so an empty but valid data base stays on disk. Its directory then blocks the next DATABASE_NEW. I could pick a smaller fixed size, but any fixed size is either too large for limits or too small for big sources. Instead I size the map from what is there. A reader maps its data file's size, with a small floor, because LMDB maps at least its index pages. A writer maps the file plus a caller-given amount, 64 MiB by default.

When a put or the commit reports a full map, the session throws DatabaseFull. The session is then void. The writer calls grow() to double the map, rewinds the source, and writes everything again, which at most doubles the work. DNXDbWriter estimates its first map from the record count when the source can tell it. discard() closes the data base and, only in new mode, unlinks LMDB's two files and the directory. A directory that existed before is never touched. Tests should check three things: a failed write leaves the parent empty and a retry succeeds, an existing directory is refused and left unchanged, and a write still finishes under a small address-space limit.